A read of more registers than one Modbus response can carry is sent as several consecutive requests, and today each request is simply as large as a response allows. When registers hold 32-bit values spread over two registers, a request can then begin or end in the middle of a value, and many devices refuse such a read, so the whole call fails. Callers should be able to say how many registers make up one value, so that large reads are split only between whole values while still returning the same contiguous data.

Today readSplit walks the range with a plain loop: each step asks for the smaller of what remains and perResponse, starting where the previous part ended. For holding and input registers, perResponse is MaxRegistersPerResponse. If that limit is odd (the "one whole response" test row reads 125 registers, which suggests it is), then the second request of a long read starts on an odd offset from addr. For two-register values, that cuts one value in half. The library has no way to know the data layout, so the caller has to say it.

I plan to give modbus_read_registers, modbus_read_input_registers and modbus_read_registers_32 a registersPerValue argument that defaults to 1, so existing callers keep their behaviour. I will move the planning into a separate requestParts function that returns (first register, count) pairs. readSplit then loops over those parts instead of computing them inline. Each request but the last carries perResponse rounded down to a multiple of the value width. Keeping the planning separate also lets the range check stay in one place: an empty result means the read is refused with EMBMDATA before anything is sent. That is the same rule as now (nb < 1, addr outside 0..0xFFFF, or a range past register 65535), plus perResponse < 1.

There are some edge cases. A registersPerValue below 1 falls back to 1. So does a value wider than a whole response, since there is no way to keep such a value inside one request. The last part is whatever remains, even if it is not a whole value, because the caller asked for exactly nb registers. The short-answer rule stays the same: a part answered with fewer registers than asked ends the call with the count received so far.

In the test file, readForm needs the extra perValue argument, defaulting to 1, and passes it straight through for all three forms, so the other tests that call it are unaffected. readInParts_data gets a perValue column. The existing rows use 1, and two new rows read 400 holding and 400 input registers in pairs.

The test reads through the pymodbus peer and checks that every register holds firstValue plus its offset, and that the canary words past nb are untouched. With pairs, the parts are smaller than a full response. A gap, overlap or shifted start between parts would therefore show up as a wrong value, and a write past nb would show up as a changed canary. The return value must still equal nb. This pins down that the new boundaries put the data back together correctly. It does not prove that no request splits a pair, since the peer accepts any start. A direct check of requestParts's output probably belongs in a separate test.